Pictures in WebP, HEIC or AVIF cannot be opened today. Only JPEG, PNG, GIF, TIFF, PDF and EPS are recognised. These are the formats phones and the web produce, so users hit this constantly. They should be recognised from their content rather than their file name, and decoded like the other bitmaps. A truncated file of these kinds should be refused with a clear reason instead of crashing or showing garbage.

The bad-input tests already check that files which are not pictures, or are broken, get refused with a reason. The new formats need the same guarantee. Once sniffing accepts a RIFF/WEBP header or an ftyp box with a HEIF brand, a file cut to 40 bytes still gets past the sniffer because its header is intact. The refusal must then come from the probe step. I'm adding a test that builds a small 16 × 12 RGB picture with the test-picture helpers, encodes it as WebP, HEIC and AVIF, and keeps only the first 40 bytes of each. It expects "not a complete WebP file" for WebP and "libheif cannot read it" for both HEIF variants, since those share one libheif-backed decoder.

The test first asserts that each whole encoding is over 100 bytes. Otherwise the cut might keep the entire file and the test would prove nothing. The TestPictures header has to be included here. The exact reason strings must match what probeWebp and probeHeif put into error, which I still need to confirm in the codec code.